The Operations test fixture builds its own program directory, loads the "Player" Player-CFG in SetUp, and defines its own helper for answering the Player-CFG list dialog. Other Player-CFG store test suites, such as the exchange (import/export) tests, need the same starting state. That setup should live in one shared place so the suites cannot drift apart.

Right now Operations derives straight from ::testing::Test. It holds a ProgramDirFixture, references to its Korvex app and FakeHost, a SetUp that calls LoadPlayerCFG(app, "Player"), and AnswerList, which queues a confirmed selection on host.playerListAnswers. The exchange operations also open the player list dialog through ChoosePlayers, so their tests will want the same directory, the same current Player-CFG and the same list-answer helper. Copying this block into each suite is how the fixtures would slowly differ.

I'll move it into a base fixture in the shared player test data header, next to WritePlayer. SetUp goes out of line in the .cpp so the header doesn't need the store's load function. Operations then derives from that base and keeps only what is its own: AnswerName, WriteMod and the dialog-recording helpers. I'm leaving Printing alone because it sets its own current player and a default CFG without loading one. The existing Operations tests should pass unchanged, which shows the shared setup behaves the same.